The unclipped fast path in `RasterSurface::circle` is hard to follow. In its first loop, `dy` holds a pixel offset, while in the second loop `dy` is a row count. The `down1` alias only renames `stride_`. The comment does not say what the 0.95 timing figure is compared against. I want this block to read clearly, and I want it to draw exactly the same pixels as it does today.

When the circle lies wholly inside the image (`cx - rx >= 0`, `cx + rx < width_`, and the same for `cy`/`ry`), the code takes a pointer `centre` to the centre pixel and skips per-point bounds tests. The first loop walks `dx` from 0 to `rx` and plots the four mirrored points at `dys[dx]` rows above and below. The second loop walks `dy` from 0 to `ry` and skips any row whose point the first loop already stored (`dys[dx] == dy`). The confusion is in naming: the first loop's `dy` is already multiplied by `down1`, so it is an offset into memory. The second loop's `dy` is a plain row count. `down1` is just `stride_`. I'll name the offset `below` in both loops, computed from `stride_` directly. In the second loop I'll hoist `dy * stride_` into `below` too, so both loops use the same form.

I'll also rewrite the comment so it says the 0.95 is measured against the same grid with a per-point test. It should also note that the offsets start at 0 in both directions, which means the axis points are written more than once. That was already so and is harmless. The arithmetic, the order of writes, the bounds check and the early return all stay as they are, so nothing else should need to change. A test should check that circles drawn fully inside the image, including radius 0 and cases where `rx` differs from `ry`, are pixel-identical to the clipped path's output for the same circles.